Every text a report card draws is shaped twice today. It is shaped once when the text is measured to fit its box and again when it is drawn. Drawing also happens against whatever device the painter targets, with the font rescaled to that device's dpi. Card numbers and numbers lines are unique to each card, so this double work is paid on every card of every sheet. The goal is for each single line to be shaped once, in report pixels, and for that one result to serve both measuring and drawing. What is drawn must still match QPainter::drawText on previews and exports.

Right now textSizePx keeps its own thread_local hash of sizes, keyed by font.key() plus the text, and fills it through QFontMetricsF against reportPixelDevice(). Separately, TextLines is owned per report painter and passed to every BandPainter. It keeps a QHash of QTextLayouts keyed by font.key() joined to the text. Those layouts are built against painter.device(), and the font is one BandPainter has already put through fontForDevice for the device dpi. The two caches never share anything. A caption repeated across cards hits both caches. A card's numbers, which are seen only once, are shaped by QFontMetricsF in fitText and then laid out a second time when drawn. On top of that, spelling out font.key() for every lookup costs something itself.

My plan is to turn the header's class into an immutable LaidOutLine that is laid out against reportPixelDevice() and exposes size() and a const draw(). A free function, laidOutLine(font, text), will hand out shared_ptr<const> entries from a per-thread cache indexed first by QFont and then by text. Comparing fonts is cheaper than building key strings. The cache is emptied once it reaches its limit, which will be 4096, the same figure textSizePx used. Once it exists, textSizePx just returns laidOutLine(...)->size(). fontForDevice goes away, and so do TextLines' members in BandPainter and the report painter. That works because the layout is in report pixels and the painter's transform already maps report pixels onto the device. Text direction can no longer come from a painter, so it will come from QGuiApplication::layoutDirection().

A few cases need care. An empty text must still draw nothing. Breaks and tabs must be read as blanks. Trailing spaces must count toward the width, and the height must stay unrounded. Clipping should happen only when the text overflows. Tests should pin down three things. First, size() equals QFontMetricsF::size against reportPixelDevice(). Second, drawing at a scaled transform matches drawText with the device-scaled font. Third, repeated calls return the same cached object.